The arrears list's "months owing" figure, and its "owing longer than N months" filter, count calendar months from the oldest unpaid charge up to today. A household with one old charge therefore looks like a long-term debtor. Both should instead count the months in which something is actually owed, so the list, the filter and the reminder letters agree.

Today `Household::monthsOwing(today)` returns `ChargeLedger::monthsBetween(oldest(), today)`. That is elapsed time since the oldest charge, not how many months are owed. In the test estate, 赵六 owes one month from 2026-01 and shows 4, the same as 张三, who owes three different months. The `olderThanMonths` filter compares against the same figure, so it lets 赵六 through. I'll replace it with `monthsOwed()`, the number of distinct months with a charge owed. `months()` already yields each month once, so its size is the answer, and the figure no longer needs `today`.

Callers have to change too. The filter in `compute` becomes `monthsOwed() <= olderThanMonths`. The grid column and the filter caption in frmArrears, which becomes 欠费月数超过, change with it. The reminder letter's sentence is reworded to state the count of months owed rather than time elapsed. The Filter comment needs updating as well.

Tests should pin the new counts: 张三 3, 李四 2, 王五 1, 赵六 1. They should also pin the thresholds: more than 1 month gives 张三 and 李四, more than 2 gives 张三 only, and more than 3 gives nobody with a total of 0.00. Keeping an item filter in the tests matters, because it lowers the count to 2.